When a list file was left half-written by an interrupted run, the next opening replays the journal to restore it. If that replay itself fails partway, for example because the disk returns an I/O error, the user gets no clear explanation and the recovery may be lost. What is wanted: opening fails with a readable Italian message naming the file and the disk error, saying that the program had been interrupted and that reopening retries the restore. The journal must be kept so that the next opening finishes the job.

Today an interrupted write leaves a ".diario" journal beside the lock file. A later FileElenco::ApriElenco replays it, and the existing test checks that the list ends up as it was and the journal is gone. I don't trust the path where the replay itself hits an error. The operation can fail, but I need to confirm that its Result carries a message that makes sense to a user, that the list is not marked open, and that the journal is not deleted or half-consumed. If the journal goes, the only copy needed to finish the restore is lost.

So ApriElenco should wrap a replay failure in its own message. It names the file and the underlying disk error ("errore di lettura o scrittura sul disco" for EIO), explains that the program had been interrupted while writing this list, and tells the user to reopen it to retry. The journal must be removed only after the replay fully succeeds. Retrying on the next open, rather than attempting some in-place repair now, keeps the logic simple, and replay is probably idempotent since it rewrites from the journal.

For the test I need FileElenco to accept an injectable filesystem so a FailingFileSystem can make the first Truncate fail with EIO. That may mean adding a constructor and routing replay I/O through it. The test pins the exact message, that Aperto(1) is false, that the journal still exists, and that a second ApriElenco succeeds and restores the original content.